The chart toolbar's page-number button picks its colour only once, when the toolbar is built. It uses blue on light buttons and light blue on dark ones. If a dark style or palette arrives after construction, the number stays plain blue on a dark button and is hard to read. The colour should follow palette changes at any time, so the page number stays readable whatever style is applied.

Right now the constructor takes m_Bt10's own palette and checks whether QPalette::Button has a lightness below 128. It then sets ButtonText to QColor(120, 170, 255) or Qt::blue and assigns the palette to the button. That decision is made once. Setting a new palette on the toolbar later never re-runs it. Worse, because the button now has an explicit palette, its ButtonText stays plain blue even when the parent's buttons turn dark. The fix is to move this choice into a private helper, colourPageNumber(), and call it again from an overridden changeEvent when QEvent::PaletteChange arrives, after QFrame::changeEvent has run. The helper should read the toolbar's own palette() rather than the button's, so it tests the button colour the toolbar now carries.

One edge case is that a PaletteChange might be delivered before m_Bt10 exists. So I initialise the member to nullptr in the header and guard the handler against it. The header also needs the protected override declaration and the helper, and the source file needs <QEvent>. The test should first check that the page number starts as Qt::blue on a light palette. It should then give the toolbar a palette with a dark Button colour and check that the button's ButtonText becomes light (lightness above 150) and more blue than red.